The master file conversions report success when they should fail. A missing settings file or an empty MASTER entry makes them convert whatever "1\" and "21\" folders sit in the current directory. A master folder the directory search cannot read passes as an empty folder. In both cases the caller should get failure, and in the first case nothing should be converted.

Right now ReadMasterFolder accepts any length from GetPrivateProfileStringA below the buffer limit, zero included. A missing file or an empty MASTER value gives an empty folder. The set folders "1\" and "21\" then resolve against the current directory, and the existing test even pins that down as expected behaviour. I'll refuse up front when the settings path is not an existing file, and also when the value comes back empty. That is more direct than trying to resolve and vet relative paths later. ListFiles returns 0 both when FindFile fails for any reason and when the folder is simply absent, so callers cannot tell "nothing there" from "search failed".

I'll give ListFiles a distinct kListingFailed value and declare it in this header. This relies on CFileFind separating end-of-search errors (file not found, path not found, no more files) from real failures, both on the first call and on later FindNextFile calls. ConvertFolder returns 0 on kListingFailed. The documented contracts must say a nonexistent folder is still success but an unsearchable one is not.

Tests should cover:
- both conversions return 0 and leave files untouched without a master folder;
- a folder name the file system rejects, such as one containing "<" or "|", fails;
- ListFiles returns kListingFailed for a bad pattern, and 0 with cleared names for an absent folder.